The window's controls are listed twice: the ten text boxes appear once as Field and again as the first ten enumerators of Control, followed by the five command buttons. The two lists are tied together only by their order and a cast, so adding, removing or reordering a text box means editing both and keeping them in step by hand. I want a single list of text boxes and a separate list of buttons, with "a control that takes focus" meaning either one. Focus moves, the tab cycle and object names must all behave exactly as before.

Today Control is an enum that repeats every Field enumerator in the same order and then adds Calcul, Q, efface, efface2 and Enreg. controlOf converts a Field to a Control by casting its underlying value, and a static_assert only checks that D and Eldg line up. In MainWindow, field() and addField() look up m_controls through controlOf(field), and the object name of a text box comes from controlName(controlOf(field)). The duplication is the real problem. If the middle of either enum drifts, nothing catches it, and text boxes quietly map to the wrong widgets.

I will narrow the enum to the five command buttons, called Button, and make Control a std::variant<Field, Button>. Because a variant converts implicitly from either alternative, callers can write Field::D3 or Button::Calcul where a Control is expected. That keeps the giveFocus calls, the numeric rules' next-focus targets and the tab-order array readable, with no wrapper at each call site. I considered keeping one flat enum and deriving Field from it as a subrange, but that keeps the ordering coupling that is causing the trouble. A variant makes "text box or button" part of the type.

In this file, field() and addField() can index m_controls with the Field directly, relying on the implicit conversion. The text box's object name can come from fieldName(field), which is already declared, so the round trip through a Control goes away. addControlButton should take a Button instead of any Control, since a text box was never meant to go through it; I'll rename the parameter to command. Its object name still comes from controlName, which will have to accept the variant. setTabCycle keeps its array of Control but fills it with Field and Button enumerators in the same sequence as before, so the cycle order stays the same. m_controls needs a key type that works with the variant. std::variant has operator<, so a std::map-like container keyed on Control works. A std::unordered_map would use the standard library's std::hash for variants, but a QHash would need a qHash overload, so the declaration of m_controls needs a look.

Other places have to follow. The header drops controlOf and its static_assert, includes the variant header and declares Q_ENUM_NS(Button). controlName has to visit the variant and return the enumerator's key from whichever meta-enum applies. EntryRules changes its giveFocus targets and numericRules entries to Field or Button values. The test helpers change their clicks to Button values, and the desktop host test compares against Control(Field::...), since == between a variant and a bare enumerator needs an explicit conversion.

One edge case is equality and ordering across alternatives. Field::D and Button::Calcul both have underlying value 0, but the variant index tells them apart, so they can't collide as map keys. I also have to check that nothing still casts between Control and an integer.

The tests should no longer read a single QMetaEnum for Control. Instead they should collect every enumerator of Field and then of Button from their meta-enums, and for each one check that widget() returns a widget whose object name equals controlName. They should check that the set of widgets has as many entries as there are controls, that every widget Tab can reach is among them, and that giveFocus reaches each control. The existing tab-cycle test pins the order, which must stay unchanged.